The game's turn pace is meant to follow the refresh rate of the monitor its window is on. The tests only check this with one monitor, and with a window that is never shown, so a pace taken from the primary monitor rather than the window's own would go unnoticed. Pace should be verified on a second monitor whose rate differs from the primary's. Separately, the error shown when a picture cannot be loaded should have a fixed first line, "絵のファイルを読み込めません。", followed on the next line by the file's name, a colon and the reason, and a test should hold it to that layout.

Today `realPaceStartsNoTurnBeforeItsFrame` builds a `QWidget`, reads `window.screen()` without showing it, gives that screen the test's refresh rate, and then checks that `awaitNextTurn` keeps turns at least one frame interval apart and that `pace().interval()` matches. With one offscreen monitor, `window.screen()` is the primary screen, so the test cannot tell "the window's screen" from "the primary screen". A pace that reads the primary screen, or reads the screen before the window is placed, would still pass. The rate is put back to 60 only as the last statement, so a failed `QCOMPARE` leaves the screen at 144 Hz for every test after it.

I mean to add a row where the primary monitor stays at 60 Hz and a second monitor to its right runs at 144 Hz. The window is placed inside that second monitor, shown, and waited on until exposed. Only after that do I check that `window.screen()->refreshRate()` is the expected rate, so I know the offscreen platform really put it there. The other files add `useMonitors` and `useOneMonitor`, which reconfigure the offscreen platform's screens. I use them here rather than faking a screen's rate alone, because only a real second `QScreen` exercises how the pace picks its screen. The rows with one monitor keep their old meaning: `useMonitors` with an empty second rectangle returns nullptr, and the primary gets the test's rate directly.

Cleanup moves into a `qScopeGuard` that sets the primary back to 60 Hz and restores the single monitor, so a failure midway does not leak a monitor layout or a rate into later tests. The rates are set and flushed before the window exists. That way the window is created on a screen that already reports its final rate, instead of depending on a rate-change signal reaching an open window. Whether the pace itself also follows a window moved between monitors probably deserves its own look later.

For the picture loading error, the old check only asked that the message contain the file name. I want to pin down the layout: the whole message equals the fixed report line plus a newline plus the rest. That rest must start with the name and ": ", which leaves room for whatever reason the image reader gives. I take the rest with `section` at the first newline, so a reason that itself holds several lines still compares exactly. The production message probably still has to be reshaped to this form, and I need to check where it is built.